When the jukebox runs outside a desktop session, for example over SSH, in a container or on a bare X server, it still tries to reach the D-Bus session bus so it can publish its media-player (MPRIS) service. That attempt either fails noisily or tries to launch a bus of its own. The jukebox should skip publishing when no session bus is evidently there.

Right now `MediaPlayerService::publish()` calls `QDBusConnection::sessionBus()` with no check first. It only gives up if the connection is not connected or if registering the object at `kMprisObjectPath` fails. On a machine with no session bus, the request for the connection is what hurts: it can warn, hang, or autolaunch a private bus. None of that helps, because nothing would ever talk to that bus.

So I add a cheap check before any D-Bus call. A desktop session announces its bus in one of two ways: `DBUS_SESSION_BUS_ADDRESS` is set in the environment, or a `bus` socket exists under `XDG_RUNTIME_DIR`. If neither holds, `publish()` returns false, the same result as the existing failure path. Callers probably already handle false, but I should confirm that. I leave the `isConnected` and registration checks as they are, since an announced bus can still be unreachable. Edge cases: an empty `XDG_RUNTIME_DIR` counts as absent, and an address variable that is set but empty counts as announced. A test should run `publish()` with both variables unset and expect false, and should expect an attempt when the address variable is set or a `bus` socket exists under `XDG_RUNTIME_DIR`.